Several source files each carry their own copy of the same whitespace test, and some also carry their own trimming and UTF-8 helpers. These copies can drift apart. The ear table file should use one shared engine definition of what counts as a space, so that every caller agrees on it.

The ear table file has its own file-local `isSpace(char)`. It accepts space, tab, newline, carriage return, form feed and vertical tab. `fits` uses it for the `EarWhere::Spaced` case in two places: to check the byte after the match, and to check the byte before it when the match is not at line start. The same six-character test also exists in the teller code and in the command-line tool, and each of those pairs it with a local `trimmed`. The engine is collecting these into a shared spaces header. So I am deleting the local copy, including `engine/spaces.h`, and calling `spaces::isSpace` at both sites. I am keeping the `spaces::` qualifier rather than adding a using-declaration so the source of the helper stays visible.

I should confirm that `spaces::isSpace` takes a single `char` and covers exactly these six characters. If it covers more or fewer, `Spaced` matching would change. A test should pin down dashes surrounded by each of the six characters, at line start and mid-line, and the case where one space ends a dash and is followed by another dash.